The same "turn a failed allocation into Python's MemoryError" logic is written three times. There is a generic helper in the memory-error header, a PyObject-returning wrapper in the matrix-array header, and a private resize helper in the fit-arguments code. They raise the error slightly differently, and the memory-error header's own helpers are not what the other two use. I want one shared way to do this that all three places can use, so fixes and behaviour stay consistent.

Right now memory_error.hpp has allocate_or_raise_memory_error, which runs a sizing callback and raises a MemoryError whose message names a byte count. It also has caller_sized_vector, which returns an optional vector. The matrix-array header has its own raising_memory_error that wraps a PyObject-returning body and calls PyErr_NoMemory on bad_alloc or length_error. fit_arguments has a private resize_or_raise that does the same catch for a vector resize. The byte-count message needs a size passed through, which the other callers don't have. So the simplest common form is the body-returning one: catch both exceptions, call PyErr_NoMemory, and return a value-initialised result of the body's own type. That yields null for PyObject* and false for bool. I'll make raising_memory_error generic through decltype(body()) and move it into memory_error.hpp. I'll replace caller_sized_vector and the byte-count helper with resize_or_raise_memory_error on a vector<double>, built on top of it. That also lets me drop the cstdint and optional includes.

Next, the matrix-array header should include memory_error.hpp instead of defining its own copy. fit_arguments should call the shared resize and keep the comment about zero-stride views. Any other user of caller_sized_vector or allocate_or_raise_memory_error probably needs a look and a port. raise_memory_error itself stays. For a test, I'd copy a huge zero-stride view and check that a MemoryError surfaces rather than an abort. I'd also check that a PyObject body still returns null with the error set.